The document class carries a whole family of layout commands: re-laying out node trees, balancing a selected node, sorting children and resolving collisions between overlapping nodes. This adds bulk to a class that already handles sessions, selection and graph edits. I want those layout commands pulled out into their own unit that works on a document, so the document class stays focused. Every caller should keep today's behaviour. That includes the node style inspector, where a shape or font change triggers a non-forced autolayout of the selected nodes.

Today the node style inspector passes a closure to editSelectedNodes that calls d.autolayoutSelectedNodes(false) directly on the VQDocument. It does this after a shape change, a font variant change, a font family change and a font size step. The layout code itself lives on VQDocument. It reaches into project_.graph, calls warnOutsideSession, and writes centres through graph.placeNodes. I am moving those methods onto a small DocumentLayout object that wraps a VQDocument reference. It reads project() and writes centres through document_.placeNodes, so it never touches private members. A new header will probably declare it.

I prefer a lightweight wrapper built on the spot, as in DocumentLayout(d).autolayoutSelectedNodes(false), over a layout member held on the document. The wrapper keeps no state of its own and is cheap to build. It also keeps the document free of any layout knowledge. Session handling should not change. The moved methods still call warnOutsideSession, and the closures here run inside the editing session that editSelectedNodes already opens, so they should not start warning. The forceLayout flag stays false in all four inspector paths.

Other callers need the same edit. These are the layout view commands, the clipboard paste paths, and the tree-options writer in the layout inspector. I also need to check that no other code still calls the old VQDocument methods, and that VQDocument exposes placeNodes and warnOutsideSession to the new class. A test should pin down two things. First, after a font size change inside a session, the selected node's tree is re-laid out with non-forced options. Second, a node removed from the graph is not written back by autolayoutWholeNodeTree.